The printed contact sheet leaves out a contact's tax details and bank account. It shows phones, e-mail, PEC, web and notes, but no partita IVA, codice fiscale or IBAN, so anyone printing contacts for invoicing has to look these up separately. They should print on each contact's block, next to the PEC and web lines, without pushing the notes down.

The contacts layout gives Pec and Web a full-width line each (190 wide, at 28.1 and 32.5). The report data set has no columns for the fiscal fields, and the test fixture never fills them in. Cellulare and Altro already share a row as two halves: a 94-wide field at 0 and a 95-wide field at 95. So I am following that same split rather than adding new rows. Pec and Web shrink to 94. A "Fiscale" line holding "P. IVA: … C.F.: …" goes beside Pec, and an "Iban" line goes beside Web. The Note block stays at 37.1 with its grow behaviour, so the block height does not change.

In the data set I add partita_iva, codice_fiscale, codice_destinatario and iban. For the VAT column I use c.vatId() rather than the raw field, so the country prefix prints. The test pins this: a fixture value of 12345678903 comes out as "IT12345678903", which probably depends on vatId's defaulting for an Italian contact, so that needs a check. Codice destinatario goes into the data for custom layouts but is not printed here. The test fixture gains the three values. The expected rows, offset by the page margin of 10, should pin the narrowed Pec and Web widths, the two new blocks at 105 with width 95, and their exact text.